On desktops with no secret service, the FTP login dialog never remembers a password, so it is asked for again at every connection, even several times in one run. Instead, a password typed once should serve the rest of the session, kept in memory only and never written to a file. The dialog should make this visible.

Today, when CanRememberPassword is false, SetPrompt shows "Remember Password" unticked and disabled. Answer reports RememberPassword only if the box is enabled and checked, so the table slot never gets the password. The account store also skips any store that is unavailable, so nothing survives to the next transfer. The account store is now to fall back to an in-memory session store. For that to work, the dialog has to hand the password over. So when there is no secret store, the box shows ticked and stays disabled. Answer then simply reads isChecked. It must drop the isEnabled guard, which would otherwise keep the new default from taking effect. When a real store exists, the box behaves as before and reflects prompt.RememberPassword.

The hint text and the comments about the prompt and the store change to say "memory until the editor closes." The login form test should check that the disabled box is ticked and that slot.Password equals the typed value. A session-level test should check that three transfers bring up one prompt and that the secret does not reach ftp.dat.